When updateTransientMetaDataToDB fails, it leaves the failing code as the facade's error code, but it never sets an error text. A caller that shows the facade's error sees an empty message, or a stale one from an earlier call. This happens when a key has no master configuration (code 100) and when the SMConfigs update fails. Each failure should leave a fresh text that a caller can show. The text should name the key or the master configuration id and carry the database's code and message, as the array lookups already do.

Today, in updateTransientMetaDataToDB, both failure paths do the same thing. When getOneRow on the masters fails, or when m_errorCode is non-zero after the SMConfigs update, the code logs a formatted line through m_pDebug->DebugMM and returns the code. setErrorCode is called, so the code is correct. The text never reaches setErrorString, so the facade keeps whatever text it had before. The header comment says this outright: "its text not set".

The fix is to format each message once, with snprintf, into a buffer of MMS2_ERROR_TEXT_SIZE. I store that buffer with setErrorString and then pass it to DebugMM as "%s". The alternative is to format the message twice, once for the log and once for the error. That risks the two drifting apart and repeats the long argument lists. Bounding the buffer by the error-text size keeps a long key name from overflowing. The log line and the stored text stay identical. The header comment on updateTransientMetaDataToDB has to change so it promises a text naming the key or master configuration and the database's text.

The test adds two cases to the existing table. Both check the code, and both check that the text contains a distinctive fragment, not the whole message. The first writes the key NO_SUCH_KEY, which has no SMMasterConfigs row. It expects 100 and "Key [NO_SUCH_KEY]". The second seeds master configuration 231 (MAX_SNAPS) and an SMConfigs row for array 5. It then arms a fault on UPDATE "SMConfigs" to return 10 with an injected disk I/O error. It expects 10 and "SMConfigId [231] with DBErr[10:disk I/O error (injected)]". That pins both the id and the database's text. Because the cases run one after another, they also show that an earlier call's text does not survive.